Recording every path found free costs too much during large exports and saves: the hash set's per-node allocations take about 5% of the time to export 20,000 files. Recording a path should be cheap, and asking whether a path was found free, which happens rarely, should still give the same answer.

Right now noteFoundFree inserts each platform path into an unordered_set<string> under m_madeMutex, and foundFree answers with a count lookup. The comment I'm adding to the header sets out the balance. A path is noted for every name an export or a save looks for, but the question is only asked once a log is saved. So writes happen a great deal and reads almost never. Each insert allocates a node and usually a string, and that is where the 5% goes. A better hash or a reserve call would not get rid of the per-entry allocation. Appending into one std::string, with each path ended by a NUL, makes a note an amortised append.

The lookup becomes a linear scan: find the next NUL, compare that slice against platformPath, and move past it. That costs more per query, but queries are rare. Duplicates no longer collapse, so the buffer grows with every note. The answer stays the same either way. Paths are presumably NUL-free, which the separator relies on. An empty path matches an empty entry correctly. A test should note several paths and check that each one matches, that a prefix of one does not match, and that an empty buffer returns false.